Some one-line texts, such as short hints or labels, contain backtick-marked code but are shown as plain text. Running them through the full Markdown-to-HTML path is too heavy and can misread characters like `#` or `<`. I want everything shown literally, escaped for rich text, with only backtick spans shown in a monospace, highlighted style.

Today `MarkdownText` only offers `toHtml`, which builds a document from the whole Markdown and returns its HTML. For a single line like "#include <stdio.h> & mehr" that is wrong. A leading `#` could become a heading, and other markup could be read too. What I need is a small scanner. It looks for a backtick, then the next backtick after it, and HTML-escapes the text between spans. Each span's content is escaped as well and wrapped in a span using the 'DejaVu Sans Mono' font and color #e6d38a. Escaping inside the span matters so that quotes in code like printf("%d") come out as &quot;.

The edge case is a lone backtick. If no closing backtick follows, the rest of the text is escaped and appended as is, so "a ` b" stays unchanged. The method is exposed as Q_INVOKABLE for QML, and the header needs the declaration. Tests should pin plain text, escaping of `<`, `>` and `&`, one code span with quotes, and an unclosed backtick.